The sequence-file fuzz target currently checks only that a saved file loads back. It does not check that saving stays stable. If loading a saved file and saving it again produces different bytes, the writer and reader disagree about something, and the fuzzer never notices. The target should catch any round trip that does not reproduce the file exactly.

Today the fuzz harness loads the input, saves it to `out`, and opens that file in a second `CMainDoc`. It aborts only if `OnOpenDocument` fails. That catches writer output the reader rejects. It misses output that the reader accepts but interprets differently, such as a field that is dropped, reordered or normalised. In those cases a second save drifts from the first. Comparing the input with the first save would be wrong, because arbitrary fuzz bytes are not in canonical form. Comparing the first save with a save of the reloaded document is the right fixed-point check.

So after the reload succeeds, I save `again` to a second path in the workspace directory. I abort if that save fails or if the two files' bytes differ. I need a small helper that returns a file's contents. If the open fails, it returns an empty array, so a missing file can still compare equal to another missing one, though the save's result guards that case. The header comment should also state the stronger invariant.